Searching a large Shift-JIS text line by line is slow because the full search engine runs on every line, even lines that plainly cannot hold the pattern. Plain searches should skip such lines quickly, with results identical to searching the whole text.

Today LineMatches hands every line to search.Matches, so the engine does full work even when the line lacks the pattern's bytes. For a plain pattern without width folding, I can convert it to Shift-JIS bytes once, lower its ASCII letters, and run a Boyer–Moore–Horspool search that compares bytes case-insensitively. If that finds nothing, the line is skipped. Regular expressions, width folding and lossy conversions cannot be reduced to bytes, so for those MayMatch simply returns true. Lowering trail bytes only lets more lines through, never fewer, so it cannot hide a match.

The subtle cases are in what the engine folds. Full-width letters such as Ａ and ａ have different byte forms in the two cases, so a case-insensitive pattern containing them must skip the byte look. The existing agreement test between line-by-line and whole-text results should pin this down. I extend it with a full-width ａ piece and several patterns: "AB" case-insensitive against the "ab" pieces, "Ａ" against "ａ", and "ー[" with a further option turned on (probably match case), because ー's trail byte is '['.